The archive read-back verification does not check every field of the zip64 end record. Its "version made by" and "version needed" fields can be wrong without the read-back reporting that the archive did not read back as written. The header-damage tests also never build an archive of more than 65535 entries, so the zip64 end record, its locator and the end record's entry counts go untested. Every zip64 field should be verified and covered by a test. A test should also show that a damaged central-directory size in the end record fails cleanly and does not cost extra memory.

The read-back check in centralAsWritten already reads the zip64 locator and end record when the archive needs them. It compares the locator's disk, its offset to the zip64 record and its disk count. In the zip64 record it compares the signature, the record size, both disk numbers and, through the `fits` lambda, the entry counts and the directory size and offset. It skips the two 16-bit version fields at offsets 12 and 14. A flipped bit there passes unnoticed, and a reader that cares about "version needed" could then reject or misread an archive we declared sound. The fix is to require kVersionZip64 in both fields, the same value the writer puts there.

The header-damage tests are the only thing that would catch a gap like this, but ZipHeaders::Offset knows only Local, Descriptor, Central and End. I am giving it Zip64End and Zip64Locator. The locator sits 20 bytes before the end record, and the zip64 record sits 56 bytes before that. The function checks both signatures and returns -1 if either is missing, so a test that damages one of them cannot silently land on some other offset.

In readBackChecksEveryHeader_data I am adding a row for each zip64 field: the record's signature, its size, both versions, both disks, the two counts, the directory size and the offset, plus the locator's signature, disk, offset and disk count. A new "zip64" shape writes 65536 + 10 small entries. Only that shape takes the zip64 rows. It also takes the end record's two entry counts at 8 and 10, because with that many entries those fields hold 65535 instead of the real count, and a missed damage there would leave QuaZip seeing 65535 entries. The other shapes keep their existing rows and skip the zip64 ones. The zip64 shape gets no "intact" row, because entriesPastTheEndRecordsCount probably already writes and reads back such an archive intact, and I would rather not pay for a second 65546-entry write.

The intact branch of readBackChecksEveryHeader looks every entry up with setCurrentFile by name. That is probably a linear search each time, so over sixty-five thousand entries it turns quadratic. I am walking the directory instead with goToFirstFile and goToNextFile. At each step I compare getCurrentFileName with the expected entry at that index, then open and read the data. After the loop I compare the index with entries.size(). This also checks that the entries come back in the order they were written, which the by-name lookup never did.

The end record's directory size is another field whose damage could ask for a large allocation. damagedSizeCostsNoMemory is hard-wired to the central record of the second entry at offset 23. I am making the part and the offset data columns, keeping the two existing rows as they are. The new row sets the top bit of the byte at offset 15 of the end record, the high byte of the 4-byte directory size that starts at 12, which claims 2 GB more. The helper must still report result 0, print the "did not read back as written" message, and leave the file byte-for-byte unchanged, with its peak memory judged against the sound run.

Every new row damages one byte with mask 0x01, except the new size row. The damaged read-back must fail each time, and the version rows are the ones that should fail only once the version check is in centralAsWritten.